The main-list method for updating one line has a name and a comment that mislead. `setListItem` reads like a plain setter. Its comment says it behaves like removing the line and adding the text back at its index. What it really does is overwrite the text of an existing line in place. Rename it and fix the comment so that callers in the automatic-editor code can see what happens to the list.

The `MainControls` interface has a virtual `setListItem(int, const QString&)` with an empty default. `HauptformControls` implements it by looking up `list()->item(index)` and calling `setText` when the item exists. `FakeMainControls` overwrites `list[index]` only when the index is in range. The automatic-editor code calls it in three places. `writeAutomatic` calls it for CV lines from 100 upward, guarded by `line100 != notFound && line < haupt.listCount()`, and for the CV23 line. `clearAutomatic` calls it for CV111. None of these calls insert or remove anything. The current comment's talk of removing and re-adding describes something the code never does, so I'll name the operation for what it is: `replaceListItem`. The comment will just say it puts new text into line `index` of the main list.

This is a pure rename, so behaviour stays the same. The null-item guard in the real window and the bounds check in the fake remain as they are. The declaration, the window, the fake and every caller must change together, and each override keeps `override` so that any implementer I miss fails to compile. I still need to search the project for any remaining `setListItem` uses. The existing tests of `writeAutomatic` and `clearAutomatic` against the fake should keep passing: the line count stays the same and the target line gets the new `cvLine` text.